The kill-mid-copy test only counts the copy as started once a dot-named entry appears in the target folder. That ties it to one naming of the in-progress file. If that file is named any other way, the wait never succeeds. The test should instead wait for the copy to begin in any form, and keep checking that nothing ends up under the copy's final name.

Today the feed loop in KilledMidCopyLeavesNoFileUnderTheCopysName leaves once three things hold: all 4 MiB are fed, FIONREAD reports nothing unread in the pipe, and HasDotFile(target) finds an entry in TreeOf(target) starting with '.'. The third check assumes the program writes its partial copy under a hidden name. If the in-progress file is not dot-prefixed, which is probably the case after related changes elsewhere, the loop keeps spinning until the child stops or the deadline passes. Then stillCopying is set to false and the test no longer exercises the kill it was written for.

The point of the wait is only to know that the child has opened something in the target and started copying. So I check that TreeOf(target) is non-empty, and I drop HasDotFile, which nothing else uses. An empty target before the run is the edge case this relies on, and it probably holds, since the target sits in a fresh scratch area. I update the comment to say the loop also waits for the copy to start. The rest of the test still has to pin down that, after the kill, no file sits under the copy's own name, whatever the temporary entry is called.